The tests for choosing a new crossword's grid size have grown long and repetitive. Many rows check nearly the same thing, and the earlier-state setup is spread out more than it needs to be. The tests should keep the cases that really matter: the largest and smallest sizes, values just outside the range, an oversized number, cancel, and re-asking. That would make the suite easier to read and maintain.

Today the data function adds rows for a plain "25", for blanks around and between digits, for "25.9" rounding down, for the bounds 30 and 1, and for six wrong replies. Each wrong reply is a name/reply pair ("0", "31", "-3", "abc", an empty reply and "65561"), and each must produce badX before "25" is accepted. I want to keep the rows that carry the most weight. 30 and 1 pin the inclusive limits. 0 and 31 sit just outside them. 65561 is 65536 + 25, so a value cut to 16 bits would wrongly come out as 25, which makes it the one oversized case worth keeping. With only those three wrong replies left, each reply can be its own row name, so I can iterate over plain strings instead of pairs. Cancel and "rows re-asked, columns kept" stay as they are.

The rows I'm dropping are the plain 25, the whitespace and fraction rows, and the negative, non-numeric and empty replies. That means the parser's tolerance for blanks and fractions, and its rejection of text, are no longer pinned here. I still need to check whether that behaviour is covered anywhere else, or whether I'm willing to lose it. In the earlier-state setup I'll assign clueCount and savedClueCount together, both still 3, so the fixture reads as one thought and its values don't change.